When new fixtures are patched, the program offers to create default effects for them, such as a colour sequence, a pan/tilt circle or a matrix animation. To decide whether to offer at all, it builds and binds every default effect once, throws them away, and then builds and binds them all again if the operator agrees. Each effect should be made and bound to its fixtures exactly once. The question should still appear only when there is something to create, and accepting it should create exactly the effects that were found.

Right now one template, ForEachDefaultEffect, walks the current group's selected fixtures. For each profile that has colour or pan/tilt, and for the colour matrix when it has a profile, it builds the effect, calls BindTo on it, and passes it to a callback along with the name of what it drives and the caption of its kind. HasDefaultEffects runs this walk with a callback that drops the effect and records that something came back. AddDefaultEffects runs it a second time and turns each effect into a scene through AddScene. In CreateEffectsForFixtures, a new-fixture import therefore builds and binds every effect twice: once just to decide whether to ask, and again after the operator says yes. BindTo takes the project, so binding is probably not free of side effects. Even if it were, the two walks are separate and could give different results.

I want to build the effects once and keep them. MakeDefaultEffects will return a vector of SDefaultEffect records, each holding the bound unique_ptr, the driven name and the kind caption. A second AddDefaultEffects overload will take that vector by value and put each record into its own scene, in order. The old three-argument AddDefaultEffects stays, so other callers keep working, and it becomes the two calls chained. HasDefaultEffects goes away, because an empty vector now answers that question. I could keep the callback template and have the lambda collect effects into a vector, but then the lambda would just be rebuilding a list. Returning the list directly is simpler. It also lets the effects live across the modal AskQuestion. The header has to include the effects header and the standard memory, vector and QString headers, because the struct holds a unique_ptr<CEffect> by value.

The caller changes shape. It returns early when newFixtures is false, makes the effects, and returns if the list is empty. It asks the question, then hands the effects over with std::move. The old check that AddDefaultEffects added nothing goes away: since the list was not empty, every record becomes a scene. If the project has no current group, MakeDefaultEffects returns an empty list, just as the old walk produced nothing. If the operator declines, the made effects are simply destroyed. That matches what the old probe pass did with its effects, but it is still worth checking that BindTo leaves nothing behind on the project.

A test should check that BindTo runs once per effect across the whole ask-then-add flow. It should check that the scenes come out in the same order and with the same names and captions as MakeDefaultEffects produced. It should check that no current group gives no effects and no question, and that declining adds no scenes.